The camera colour picker places its save, editor and "CW" buttons around the back button with hand-written layout code. A new photo-colours screen needs the same corner buttons in the same spots. The layout should live in one shared place so the two screens cannot drift apart.

Right now ColorPicker2VC::buildUI adds the panel's saveBtn, editCCBtn and openDcwBtn to its root view and anchors each one itself. Save sits at the right edge, centred vertically on the back button. The editor button goes 4 points below the back button, centred on it. The wheel button goes 4 points below save, centred on it. All three are 45 × 40. ImageColorsVC also owns a SlotPanel and a backBtn, and it offers save, editor and wheel "as on the camera picker". Copying those anchor calls into it would leave two copies to keep in sync.

SlotPanel already owns the three buttons and can reach the screen view through root(), so I give it placeCornerButtons(backBtn). It adds the buttons and anchors them exactly as before, and returns early if root() is null. The actions stay with each screen, since the targets differ. ColorPicker2VC calls it right after creating its back button and keeps only the addTarget calls. A test or visual check should confirm the picker's button frames are unchanged. Whether ImageColorsVC calls it once its back button exists still needs a look.